Converting the depth field into pixel words in a caller's own device buffer is meant to work without OpenGL, but it is defined in the OpenGL hand-over source. Headless tools and tests should get this conversion without compiling or linking against GL.

Today `WaterModel::writeDepthPixels` sits in the source that handles the OpenGL hand-over. That file includes glad and `cuda_gl_interop.h`, and it includes `kernels/kernel_launch.h` only for this one launch. Its header comment even says the launch also serves callers without GL. The function launches `launchHeightMapToTexture` over `cellCount() / kCellBlockSize` blocks of `kCellBlockSize` on `h`. It then reads `cudaGetLastError`, passes the result through `checkCudaStatus`, and returns it. `updateDisplay` probably calls it on the mapped buffer. Because it lives there, anything that wants the conversion also drags in the GL translation unit.

I will move the function unchanged into the file that already holds the collision, streaming, force-decay and rain-drop launches, each checked right after it is issued. That file is the natural home, and it needs no preprocessor guards or new file. I will widen that file's header comment to name the depth-to-pixel conversion. In the GL file I will drop the now-unused `kernel_launch.h` include and trim its comment. The grid size still relies on integer division of the cell count, as before. Tests should confirm that a build without GL links the conversion, and that the pixel hash stays the same.